The printing code can show the print dialog and print a form, but it cannot tell callers whether the system has a default printer at all. It also cannot tell whether that printer is usable for setting up a job. Callers need both answers before they offer or start printing. Any error should be treated as "no printer".

Today the file offers PrintForm, which shows the dialog and prints the window landscape. When the printer fails it shows PrinterUnavailableText. Nothing lets a caller check in advance whether a printer exists. I want two checks. The first only asks whether a default printer name is known, which I can read from QPrinterInfo::defaultPrinterName. The second is stricter: the default printer must also be able to describe itself. I take that to mean the QPrinterInfo from defaultPrinter is not null, has a non-empty name and reports a valid default page size. The page size is the part that shows a job could really be set up. I prefer querying QPrinterInfo over constructing a QPrinter, because it opens no device and raises no dialog. An empty name or a null info covers the case where the system has no printers and the case where the query fails.

The header needs declarations with comments for both checks. This file needs the QPrinterInfo include. A test cannot assume any particular printer setup, so it should pin down only the consistency that must hold everywhere. With no available printers, both checks return false. When the stricter check is true, the simpler one must be true as well.